Calls into the map-filling routines pass bare integer mode numbers. `fill_along` takes 5 or 2, `fillmapols` takes 2, and the kind passed to `fillwholet`'s message is 0 or 1. A reader has to look up the header comment to learn what "5" or "2" means. Nothing stops a caller from passing a number that silently does nothing. The calls in this reconstruction code should say which filling they ask for by name, so the sequence of pole and rotation-mean passes can be read directly. Behaviour and output must stay exactly the same.

This file's local `fill_along(int mode, ...)` forwards an integer to `maps::fillmapl`. `fill_series` calls it with 5 and then 2 inside the per-time loop, and with 5 again after `timesmooth`. The header documents 5 as the pole rows set to their mean only in columns with a valid middle row, and 2 as valid points averaged with their rotation partners. The anti-Earth call passes 2 to `fillmapols`. `message_kind` turns `Kind` into 1 or 0 for `fillwholet`, where 0 prints the DMAP text and anything else prints the VMAP text. All of these meanings live only in comments.

The maps header now declares scoped enums whose values keep the old numbers: `AlongMode` with holes, mean, poles and poles_where_middle, `MapName` with density and velocity, and an `AntiEarthMode` whose clip and holes names replace 2 and 1 at the two call sites. Because the routines now take those types, the int overloads are gone, and every caller must change together. That covers this file's `fill_along` and `message_kind`, as well as the `MapFills` helpers elsewhere. I'm choosing enum class over plain named constants so the compiler rejects raw ints and stray values. Keeping the old numeric values lets any remaining integer comparisons or casts still agree. I'm leaving `gridfill`'s argument as an int because it really is a count of neighbours, not a mode. `fillmaptn`'s itime stays numeric for the same reason.

The mapping has to be exact: 5 becomes poles_where_middle, 2 becomes mean, velocity gives `MapName::velocity` and everything else gives density. The fillmapols 2 becomes clip, which I still need to check against that routine's own definition. A regression test should run `fill_series` for both kinds with and without antiearth and compare the maps bit for bit with earlier output. It should also check that the all-bad message still reads "DMAP" or "VMAP" as before.